Loading a large Ascend profile reserves the trace-event table for the task rows only. The collective operations that come right after then force the table to grow and copy itself. We want the table sized for both up front, so big profiles don't pay for that copy.

Today the task loader, when the COMMUNICATION_OP gate is on, calls read_communication_op_connection_ids. That runs SELECT DISTINCT connectionId over non-null ids and only returns the set. load_ascend_task_rows then reserves trace_events for the existing size plus the task total. The collectives are appended later, so the vector probably has to reallocate right after being filled. To reserve correctly I need the operation count before the tasks load. A separate COUNT(*) query is one option, but scanning COMMUNICATION_OP a second time is wasteful. I'd rather drop DISTINCT and the NOT NULL filter, step every row, count it, and still collect ids other than -1. NULL reads back as -1 through column_int64_or, so it stays excluded.

The function now returns both things, so it becomes a struct and gets a new name. The caller has to move the id set into ConnectionTaskIndex and pass the count to load_ascend_task_rows as an extra parameter. When the gate is off, a default preview gives an empty set and zero, which keeps the earlier empty index. A test should check that the count includes rows with NULL connectionId and that the id set excludes them.